Each program's link class keeps its own process-wide default message-box hook. The Corvane app wires up CConnect's and the Brevik app wires up CCommand's. The two copies of the same idea can drift apart. Links should share one default hook owned by the common link core. Both apps should set and clear that shared hook. Port-open and port-close behaviour about the window should be the same in every link.

Right now CConnect and CCommand each define an anonymous-namespace DefaultMessageHook and their own static SetDefaultMessageHook. Each passes its hook into CLinkCore's constructor as a fallback. CConnect also wraps OpenPort, ClosePort and OnReceive to return ints and clear the window itself. CLinkCore::ClosePort forgets the window only when the close succeeds. OpenPort never clears it, so a reopen that fails keeps the previous port's window. I am moving the static hook into CLinkCore and dropping the fallback constructor parameter. I am deleting the per-link copies and the CConnect wrappers. I am also deleting CCommand's SetOwner/GetOwner aliases, since SetWindow/GetWindow already serve. OpenPort will clear window_ first, and ClosePort will clear it unconditionally.

In this file, the app's destructor and InitInstance switch to platform::CLinkCore::SetDefaultMessageHook. The include changes from the Connect header to platform/LinkCore.h. Callers of CConnect's int-returning port functions and of SetOwner/GetOwner probably need a look.

Tests should pin down a few cases. A failed reopen leaves GetWindow null, and so does a close with no open port. Links without their own hook use the default hook whether it is set before or after they are built. Once the default hook is cleared, a link without its own hook no longer shows boxes through it.